The main window always builds the log pane, a full text editor, at startup, even though most runs never open the log. That is wasted work and memory. The pane should only be built the first time the log is shown, and when it appears it should hold every line written so far. The start button, the log button and the tests must keep working as before.

Today createControls builds the logView as a LogPane right away, along with its geometry, font, frame, scroll bar policy, wrap mode, focus policy and colours, and leaves it hidden. The tests reach it as a public member and call methods such as isVisible on it directly. I plan to make the pane on demand. connectBrowser will listen to LogView::visibilityChanged and call makeLogPane the first time the log turns visible. It will also make the pane at once if the log is already visible. The styling will probably move into LogPane, which now takes its rect. The member becomes m_logPane, and a logView() accessor returns it or null. The LogPane constructor still needs a look, to confirm it fills in lines already in the log.

In this controller test, logView can now be null, so I add a logShown() helper that checks for a null pane before it checks visibility. The first check and the check after deletion run before the log has ever been shown, and they would dereference null without the helper. Tests elsewhere should pin two things: the pane is absent at start, and lines written while the log is hidden appear once it is shown.